Opening the maildir address lists copies every contact card. Each list also builds a fresh entries collection on every request, though its contents never change. Large address books pay for this on every open. Cards should be moved rather than copied, and a list's entries should be built once and handed back each time.

Today VCardAddressList takes its cards by const reference and copies each VCardEntry into a new VCardAddressEntry. GetAddressEntries then wraps the stored pointer vector in a new FixedCollection on every call, which copies the vector again. In GetAddressLists, each list is built from current.cards, which is one full copy. Only afterwards is current moved into the kept set for the cache. So every card is copied even when the cache is unchanged and nothing needs writing.

I'll take the vector by value and move each entry into its address entry. The FixedCollection gets built once in the constructor, and that same pointer is returned each time. The namespace has to collect every file first, along with whether it may be cached. It can then compare the cached files against only the kept ones, and build the cache vector by copying only when a write is due. After that, the cards move into the lists. The skip for files changed within the last seconds must keep its meaning, and the comparison has to step over files that are not kept. I still need to check that FixedCollection accepts a moved vector. Tests should pin down:
- Two calls to GetAddressEntries return the same pointer.
- Entries match the parsed cards.
- The cache is rewritten only when the set of kept stamps differs, including when a recent file is present.